The workflow benchmarks carry their own copies of two things. One is the five-atom cubic SrTiO3 structure, which the workflow tests also define for themselves. The other is the fork-and-wait code that runs each benchmark case in its own process. Each benchmark main repeats that code. The copies can drift apart, so there should be one shared structure and one shared way to run a case in a child process.

At present, this benchmark builds its graph parameters from `bench::perovskite_cell()`. This benchmark's `main` has an `in_child` lambda that does the work by hand: it flushes stdout, forks, and runs `f` in the child before flushing again and calling `_exit(0)`. The parent waits with `waitpid` and sets `status = 1` unless the child exited normally with status 0. A sibling benchmark repeats the same lambda word for word. A workflow test defines its own identical SrTiO3 builder. So we have three copies of the cell and two copies of the fork logic.

I'll take the structure from `test::perovskite_json()` in the shared native-tools test header, so the tests and benchmarks use one definition. The fork logic moves into the bench support header as a template `bench::in_child` that returns whether the child exited cleanly. That header then needs `<sys/wait.h>` and `<unistd.h>`. I keep the local lambda as a thin wrapper, because it still has to fold the result into `status`. The flush before the fork still matters, or buffered output would print twice. The child still leaves with `_exit` and does not tear anything down. A check should confirm that a failing case still makes `main` return nonzero, and that the structure has the same five sites and lattice as before.